Dates, times and numbers are always formatted and parsed with the library's fixed defaults, whatever locale the user has set. Someone in Germany sees month/day order and '.' as the decimal point, and cannot type dates the way they normally write them. The program should be able to adopt the user's system locale: separators, date and time order, 12- or 24-hour clock, and month and day names. A locale that is not installed should leave the defaults in place, and runs that never ask for the system settings should behave as they do now.

Today FormatSettings starts as the defaults of TFormatSettings and nothing fills it from the system. TFormatSettingsScope puts the defaults back for a scope. The locale's own date and time formats come from the C library as strftime patterns such as "%d.%m.%Y". This library instead writes "dd/mm/yyyy" and keeps the separator apart. So the core of the work is a translation from one pattern form to the other, plus reading the radix, thousands separator and names through nl_langinfo_l on a locale made with newlocale.

I keep the translation as its own pure function, PatternFromStrftime, taking a pattern string and reporting the separator. That lets me test it without any locale installed on the machine. The cases it must get right are a cut-off "%", which must not read past the end, and the E/O modifiers and the flags. %I and %l add a trailing " ampm" unless a later %p places one, and %D, %F, %T and %R expand to composite patterns. A '/' or ':' that is not the locale's separator has to be quoted as a literal.

The tests should pin down these points. Dotted, slashed and dashed date patterns each map to the right separator. The 24-hour time and %I...%p give one "ampm", and %l without %p gets one appended. For the locale path I use "C", which is always present, inside a TFormatSettingsScope so the global is restored afterwards. I check the decimal point, January, and that a date with an afternoon time survives DateTimeToStr and StrToDateTime. Last, a made-up locale name must yield the default ShortDateFormat.